Several test files each keep their own private copies of the same helpers for reading the network file: a BufferDesc at an entry offset, its input and output buffers, the non-zero parameter words, and the MAC column of a table row. Keeping these copies in step is error-prone. The tests should share one definition of each instead.

In this test file, an anonymous namespace holds a Buf alias of seven int32 words: dataId, elementType, dimCount, N, C, H, W. Beside it sit bufAt, built on recordWord, and inBuf at offset 160 + 28*k. There is also outBuf at offset 608, and paramWords, which collects the non-zero words in the first 148 bytes. Another test file has nearly identical copies, except that its inBuf has no k argument and it also carries rowMac. If the layout ever changes, every copy has to be edited. I'm moving all of these into the shared testing_support header and its source, next to recordWord. I give inBuf a default k = 0 so both kinds of caller work unchanged.

The header then needs <array> and <map>. Here I only delete the local definitions. Because the file already does `using namespace testing_support`, the existing calls should resolve to the shared ones. Any other test file that still defines its own copy in an anonymous namespace would make those calls ambiguous. So every such file has to lose its copy too, and I still need to check the rest of the tests for that. The existing tests should pass unchanged, since the offsets and logic stay identical.